The preview dialog can save a report only as PDF or HTML, but people also want RTF and Excel files. Any new saver should replace an existing file only when the whole write succeeds, as the PDF and HTML savers already do, rather than each writer handling partial or failed writes in its own way.

Today the report output file has a helper, writeFileAtomically, in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the whole byte count went through, and commits. If any step fails, it leaves the target untouched and reports why in *error. WritePdf and WriteHtml both go through it. The new RTF and Excel writers probably live elsewhere, and they need the same all-or-nothing behaviour. Copying the QSaveFile sequence into each of them would let the error handling drift apart, so I would rather expose the one helper.

I move the closing of the anonymous namespace above the function and rename it WriteFileAtomically, to match the public PascalCase names such as WritePdf and PaintPage. I declare it in the header with a comment that says it either replaces the file or leaves it as it was. The two existing callers only need the new name, and their behaviour does not change. Nothing else was in the anonymous namespace after this function, so the move affects only it. A test should save RTF and xlsx through the preview dialog and check that the files exist and are not empty. The PDF and HTML saves should still pass as before.